When the program carries its publisher's signature, the user's consent at the elevation prompt effectively vouches for every component it registers. Today it copies into the system folder and registers whatever DLL or OCX of that name sits beside it. A signed program should register only the components that the disc kit built into it, recognised by their content, and refuse anything else. Unsigned developer builds should keep working as before. Separately, the elevated relaunch fails when the program runs from a mapped network drive, because the elevated session cannot see that drive letter.

Today RegisterComponent takes a file name, copies the file from ApplicationFolder() to SystemFolder() with CopyFileReplacing, and starts Regsvr32 on the copy. Nothing ties the file to what was published. RegisterThroughElevatedInstance calls RunElevated with only the registrar switch and the file name, quoted when it contains a space. It relies on the platform to relaunch this program by its own path, and that path may be a mapped drive letter that the elevated logon session does not have.

The rule I want has three cases. If the kit embedded a component list in the program, only files whose content digest is on that list may be copied and registered. If there is no list but the program is signed, it was signed outside the kit and vouches for nothing, so registering refuses outright. If there is neither, it is a developer's build and behaves as it always has. Services gains ShippedComponents() and ProgramIsSigned() for this, and I refuse with a RuntimeError carrying kErrComponentNotShipped. The signed-without-list case throws before any copy, so the system folder is never touched.

I could hash the source first and then call the existing copy, but then the bytes that were checked and the bytes that were copied could differ if the file changes in between. Instead, CopyFileReplacing takes a ContentCheck callback. The contract says the source is opened once, the check sees the digest before anything is written, what gets written is what was checked, and a copy that fails part way leaves the destination as it was. My lambda throws when the list is filled and does not list the digest, and the copy is expected to abandon the write in that case. Regsvr32 then never starts because the exception propagates. I still need to check that the platform implementation really honours that contract, including refusing a link or junction.

For the elevated path, I pass NetworkPath(ProgramPath()) as the program to run, so a mapped letter becomes its \\server\share form and a local path is unchanged. The arguments keep the same quoting rule as before. RunElevated's signature changes, and so does the platform side that launches it.

The name check, IsPlainComponentName with its device-name and case helpers, now belongs in register/ComponentName.h. That way the kit tool, which now also includes it, judges names by the same rule the runtime uses. Those helpers are the only thing here that needed <cstring>, so that include goes. The kit's name folding is being widened separately to Unicode upper case, which I should keep consistent with whatever the shared header does. The Services adapter needs to forward the new members, ProgramIsSigned, ProgramPath and NetworkPath, and the changed copy signature. Test fakes of Services will need the same update.

Tests should cover each case with a fake Services. An unsigned build with no list copies and starts Regsvr32. A signed build with no list throws kErrComponentNotShipped without calling CopyFileReplacing. With a filled list, a matching digest proceeds, while a non-matching digest throws from inside the check, with no StartProgram call. For elevation, RunElevated should receive the translated program path and the same switch-plus-name arguments, quoted only when the name has a space. The moved name tests should still pass against the shared header.